The work-date dialog widget is bound directly to the WorkDateDialog model. It calls the model's setters and confirm/cancel itself and then repaints itself. That ties the Qt widget to domain logic. It also differs from how the other screens (confirm dialog, design editor, mimic window) are being reshaped, where the widget only reads a view and reports user intents. The work-date dialog should follow the same pattern. It should display a supplied view and hand clicks on the year/month/day arrows, OK and Cancel to the owner. The aim is that the widget can be tested and driven without the model.

Today WorkDateDialogWidget holds a WorkDateDialog reference. It reads the caption and the year, month and day through dialog_.view(). Each of the three columns has a "◀" and a "▶" label. For these the constructor builds a small table of Step structs, each with a left offset, a setter closure and a getter closure. A click reads the current value, writes value ±1 back through setYear/setMonth/setDay, and calls refresh(). OK calls confirm() and throws away its result; Cancel calls cancel(); both then refresh. So the widget both mutates the model and decides when to repaint.

The confirm-dialog and design-editor widgets are moving to a shape where the constructor takes a const view reference plus an actions struct of std::function callbacks, and the click handlers just invoke the callback if it is set. I want the work-date dialog to match. It will take a const WorkDateDialogView& and a WorkDateDialogActions, stored as view_ and actions_. The arrows will report a field index and a direction rather than computing a new value. That means one callback, step(field, delta), instead of three setters and three getters. The clamping or wrapping rules for dates then stay wherever the model puts them, rather than the widget doing the arithmetic. With that, the std::function-based Step table and the <functional> include go away. A plain array of the three left offsets, 300, 2550 and 4800, indexed by field 0..2, is enough. The header still has to declare the new constructor, the view_ and actions_ members, and the actions type with step, confirm and cancel. I'll check that it pulls in <functional> for those members itself.

I am deliberately dropping the refresh() calls from the click handlers. The owner that runs the action also knows the view changed and should call refresh(), as the other migrated widgets now expect. refresh() itself keeps its logic. It just reads view_ instead of dialog_.view(), still toggles visibility from v.open and returns early when closed. The confirm result is no longer discarded here; whatever confirm returns is the owner's business.

Edge cases: actions may be left empty, so every handler guards with if (actions_.x). An unwired button is then a no-op, not a crash from calling an empty std::function. view_ is a reference, so the owner must keep the view alive as long as the widget. Whoever currently constructs the widget from a WorkDateDialog must now pass the dialog's view and wire step to the matching setter with the current value plus delta. That wiring must keep field 0 as year, 1 as month and 2 as day.

Tests should pin down several things. Clicking each down/up arrow fires step with the expected field index and −1/+1. OK and Cancel fire their callbacks once. A click with no callback set does nothing. refresh() shows or hides the widget according to the view's open flag.